When several programming units are plugged in, `quenlor info` always reports the first one, and `quenlor update` has no way to say which unit to write. Users need to pick a unit by its path, as `quenlor list` shows it. Without that, an update with several units present cannot safely choose a target and should stop with a usage error.

Right now the CLI11 setup gives `info` only `--json`. It describes that subcommand as identifying the first programming unit. `update` takes `--yes`, `--model` and `--json` and nothing that names a unit, so with more than one unit attached the tool can only fall back on enumeration order. For a read-only `info` that is acceptable, but for `update` it is risky, because it writes firmware. I'll add a `--path PATH` option to both subcommands and store it in `options->path`. Using the same field in both keeps later code from having to branch on which subcommand set it. The help text should point at `quenlor list` as the place to find the paths. For `info` it should say the default is the first unit. For `update` it should say the option is needed when several units are present.

The choosing itself lives elsewhere. The new messages point to exit code 2 when several units are present and no path is given, and to a "no unit at that path" error when the path matches nothing. Those messages, and where the unit is chosen, still need checking. Tests should pin down that `--path` parses under both subcommands and that it is rejected at the top level. They should also check the two failure cases and that `info` without `--path` still reports the first unit.